The monitor's R command shows the wrong machine. It reads registers from a separate CPU object that is not the core actually running, and it leaves out the status flags. R should show the running core's PC, status register, A, X, Y and SP as they were when Esc stopped the machine.

Today register_display prints " PC  AC XR YR SP" and, when cpu_ is set, one line taken from cpu_->pc(), a(), x(), y() and sp(). When the machine is frozen with Esc, though, the state that matters sits in the running core's context, g_ctx. The old CPU object probably never moves, so R shows something like FCE2 00 00 00 00 whatever BASIC was doing. I will read g_ctx.pc, flags, a, x, y and s directly and include the core bridge header. Because g_ctx is a global, the null check on cpu_ goes away and the row always prints. I am also adding an SR column, since flags is right there and a monitor without it is half blind.

The header and value formats change together, and so do the tests. The unit test should set every g_ctx field to a distinct value and expect the exact row "A7E4 B1 01 23 45 F6" under " PC  SR AC XR YR SP". The end-to-end check's expected row length goes from 16 to 19. It should still confirm that g_ctx.pc does not change while the monitor has the machine.